The sliced-runs kernels take the baseline shares (i / m) and the other side's shares (j / n) as two separate arrays, and they are never told the baseline size. I want both share tables in one contiguous array, with the baseline count passed alongside, across the portable, AVX2 and AVX-512 paths and their callers. The result must stay bit-identical to w1_sorted on the two sorted sides. Ties, repeated splits and lopsided side sizes need test coverage on every instruction set.

Today `SlicedRunsFn` takes `share_a` and `share_b` as independent pointers. `Sliced` keeps them as two vectors that `make_sliced` fills, and `sliced_eval_many` hands both to the kernel once per direction. The kernel keeps a baseline count i per lane, so j = k + 1 - i. It looks up share_a[i] and share_b[j], which are two loads from two unrelated bases. In the vector paths that probably means two gathers with two base registers. I would rather have one table: i / m at index i for i = 0..m, then j / n at index m + 1 + j. Both lookups then come from one base, and the only extra input is m, which also states the side size that the old contract only hinted at. The portable kernel can simply alias `share_a = shares` and `share_b = shares + m + 1`, so its arithmetic and rounding stay exactly the same.

The table holds m + n + 2 entries, because both ranges include their zero and full counts. The offset is m + 1, not m. I need to update the header type and the three declarations, all three definitions, the `Sliced` member, how `make_sliced` fills it (offset by `x.rows + 1`), and the call site, which passes `s.m`. A test should build lanes of eight splits, including a repeated lane, over values with many ties (zero gaps). It should use sizes like 37/23, 5/60 and 101/2, and require every supported path to match `w1_sorted` of the two sorted sides bit for bit.